When two meshes overlap and the nearer one uses a shader that produces fewer colour channels than the view has, the pixel shows a mix. The channels the nearer shader writes are correct. The remaining channels still hold the hidden mesh's colour. They should show the background wherever the nearer element wins. Separately, in the shared (global) buffer mode, a shading store for one item can rewrite samples that belong to a neighbouring item that another worker is drawing at the same time. The wanted outcome is correct colours in both cases, and tile-local output that stays as it is today.

Every shading step writes its colour through blendStore on plane(k) + colour_index. That helper is an eight-wide blend: it writes all kLanes samples, and each lane that fails the mask gets back the value it held. In the tile-local scratch this is fine because the worker owns every sample. In the global mode the same store lands in the shared sub-pixel buffer. Near an item's edge, the lanes beyond the item belong to a neighbour, and read-then-write-back there races with another worker. The compiled kernels take the same approach: rgb_ gets batch.store_mode = 0, and gray_ is called with a literal 0.

The colour problem is separate. The RGB path writes at most min(channels, 3) planes, and the gray path writes only plane 0. Any plane above those keeps whatever an earlier element left, so a hidden mesh's colour stays visible.

I will move the write into ColourTarget itself, as a store that uses the blend for the scratch and writes the passing lanes one at a time when the target is marked per-lane. Every shader step then calls the same entry point, and the decision is made once, where the buffer is described. The other option is a branch at each call site on the buffer mode, which would scatter the rule across every shader. The compiled paths get store_mode 1 when the target is per-lane. I still need to confirm that the kernels read 1 as per-lane. For the planes a shader leaves unwritten, I fill [first, channels) of the passing lanes with a background value carried on ItemContext. That fill goes through the same store, so it respects the per-lane rule too. I also need to check where that background value is set, and where per_lane is set for the global driver instances.

There are a few edge cases. With three or fewer channels, the RGB fill is a no-op. The func-shader gray fill is called whatever channels is but writes nothing unless channels is above 1, and in the compiled gray branch it only runs when channels is above 0. Because the fill is masked by b.lanes, pixels that fail the depth test keep their colour.

Tests should cover three things. First, a gray shader drawn over an RGB mesh should give background in planes 1 and up wherever it wins. Second, in global mode, adjacent items whose batches straddle the boundary should leave each other's samples bit-identical. Third, tile-local output should not change.